After running a report query, the screen lists both the PDF and the HTML output if the files exist, even when only one format was requested. A leftover file from an earlier run then shows up as if it were new. Only the formats requested for this run should be listed.

After the query, btnQueryClick walks the extensions ".pdf" and ".html". For each one it builds the output path from settings.InstallPath, Outside::kReportOutputFolder and Outside::ReportOutputName(ProgramCode, key, UserID, extension). It then checks that file. There is no check of which formats were actually asked for. So an HTML file from an earlier run can appear next to a PDF the user just made. OutputFlags already holds the request. I read it as bit 1 for PDF and bit 2 for HTML, though the meaning of those bits still needs a look where OutputFlags is set. Pairing each extension with its bit in the loop is the smallest fix. It keeps the path building and the file check in one place instead of writing a separate branch per format.

Iterating over std::pair needs <utility>. The comment should also say that only requested outputs are listed. If OutputFlags is zero, nothing is listed, which fits. A test should set only the PDF bit while a stale HTML file exists and confirm that only the PDF is reported. A second test should set both bits and confirm both are reported.